An account tab cannot be built or tested without the whole main window. It reaches into the window for the clock, the settings, the log styles and the mail notice, and its session's events run through window handlers. Its controls and state are open fields that any code can change. I want the tab to own its session and be the session's only listener, with the window hearing from it only through a few notifications. Two visible faults should go with this. A message's date is written one way while headers download and another way once the connection completes. And when copies fail during a delete batch, the user should get one message for the whole batch.

Today TAccountTab holds a TfrmPrincipal pointer and reads everything through it: the clock from its seams, Config for the sounds, and CommentStyle, CommandStyle and ServerStyle for the log. On a connection with mail it calls NotifyMail on the window. When a selected row's first lines arrive it calls ListViewClick. The header says the session's events go to the window's handlers. Its widgets and state are public fields: Sheet, StatusBar, ListView, TextMemo, POP3, LastActivity, Announce and ShownMessage. So the tab and the window are one tangle, and a test of the tab needs the real window.

I'll give the tab one small struct of what every tab shares for the whole run. It holds pointers to the seams, config, advanced settings, lamp icons, log styles and desktop, plus the three style numbers. The settings dialog can edit the values behind the pointers, so the tab keeps pointers and never copies. The tab becomes a QObject. Instead of calling into the window it emits signals: mail found, connection completed, page resized and copies failed. The fields become private m_ members behind accessors such as page() and statusBar(), and the tests move to those. The destructor now disconnects the session from the tab, not the window. Adding narrow methods to the window for the tab to call would be smaller, but the tab would still need the window's type and could not be built alone.

Row headers are the second problem. While headers load, updateHeaderProgress(k) fills the row before k and cuts the date with f.mid(5, size-11). After connection, connectionCompleted runs fillHeaderColumns again over every row, using TfrmPrincipal::ShortDate. So the date changes format at the end, and the last header shows nothing until completion. I'll have the session report each header as it is received. headerReceived(num) looks up that row, returns if the message is no longer listed, and writes From, date and Subject with one shared date formatter. The full pass at completion goes away. The old check that the summary's Num matches the number is dropped. That is probably sound because the number comes straight from the session's own event, but I should confirm that ResumenPorNumero can't return a stale entry there.

firstLinesReceived can now show the selected message itself rather than asking the window. The session-completed handler writes its log lines and then emits connectionCompleted, so the window can run its own follow-up.

For failed copies, copyFailed(num) only records the number. At the top of sessionStateChanged, any state other than Borrando with a non-empty record emits copiesFailed once. That gives one box per batch, not one per message. Who clears the record after the box is shown still needs deciding: the window through an accessor, or the tab once it has emitted. If nobody clears it, every later state change other than Borrando fires again. The Conectado branch now emits mailFound only when there is mail and m_announce is set. messageListEmptied sets m_announce back, and Comprobando clears it, as before.

Tests should check several things. Each header fills its row the moment it arrives, including the last one before completion, and the date looks the same during and after loading. Several failed copies in one delete batch produce exactly one report. Mail is announced only when the announce flag allows. The existing window tests move from tab->StatusBar and tab->Sheet to the accessors.